The demo's startup cost is unknown and unmeasured. We cannot say how long it takes from launch until the window is shown and painted, or how much memory it peaks at by then. We also suspect that it loads system libraries it does not need for a plain run, such as the shell and common-dialog libraries. We want a developer-only way to record those two figures to a file and quit, so startup can be tracked. We also want to stop loading libraries that a run without a file dialog never uses.

Today wWinMain parses its arguments with CommandLineToArgvW. That is the only reason shellapi.h is included, and it probably ties the executable to shell32 at load time, only to find --screenshots. The file dialogs call GetOpenFileNameW and GetSaveFileNameW directly, so comdlg32 and whatever it pulls in are probably loaded at startup even when no dialog is ever opened. Before I add a figure for startup time and peak working set, I want to remove these avoidable loads. Otherwise the figure measures them too.

For argument parsing, the wide CRT already fills __argc and __wargv for a wWinMain program. Reading those drops shellapi.h and the LocalFree without any other parser. The loop keeps its bound of i + 1 < __argc, so a flag given last with no value is still ignored. It now recognises a second flag, --startup-figures FILE. For the dialogs, file_dialog itself loads comdlg32.dll with LoadLibraryW and returns false if that fails. Each caller's lambda resolves its function through GetProcAddress and treats a missing entry as "not chosen". The library is then freed. The buffer is still read after FreeLibrary, but it belongs to us, so that is fine. I need to check that the build no longer links comdlg32 or shell32 implicitly through other code; otherwise the gain disappears.

When the figures flag is set, I call write_startup_figures after the window is set up, then post WM_CLOSE so run() exits. Whether the window has actually painted by that point depends on what the helper does; I still need to check that. If both flags are given, the tour is cut short. That is acceptable for a developer option, but worth noting in the header comment. A test should check that the file holds a single "ms bytes" line with plausible values, that the process exits on its own, and that both dialogs still open.